When the database server's process stops without closing its connections, the program freezes. Connecting, running a statement, beginning, committing or rolling back a transaction all hang in the driver with no error, and the window stops painting. The user cannot do anything and may lose what they typed. The program should keep responding while it waits and let the user stop waiting. The dialog must keep its values. Connecting to such a server should fail promptly with a clear message. If the user gives up during a commit, they must be told the save may or may not have been stored, so it is not saved twice.

Today Connection does everything on the calling thread, which is the window's. connectToServer calls db.open() directly. runStatement calls db.transaction(), prepare, exec and db.commit() in a row. beginTransaction, commitTransaction and rollbackTransaction call the driver the same way. Any error is turned into a DbError through failure(). The driver waits only for an error or an answer. A stopped server process still has its connections acknowledged by the system, so neither arrives, and the event loop is blocked for as long as the client library keeps waiting.

For connecting I first ask the server whether it answers at all, using ServerProbe::ask with serverAnswerWait. If it is silent, I throw a DbError that names the host and port and says how many seconds I waited. I give it a networkError status so callers treat it as a lost server and not as a refused login. The open itself then goes through ServerCall::run with attachment handle 0, since there is no attachment yet. The window keeps running while the server checks the login. If the open fails, it falls through to the existing error path unchanged.

For statements, I could wrap each driver call separately, but then one statement would become several waits, each with its own way to give up. Instead I add callServer. It takes one piece of work that throws the driver's QSqlError and runs it through ServerCall::run with the current attachment handle. This happens only when isOnServer(); otherwise the work runs directly as before. The catch converts the QSqlError with failure(), so every error still passes through the one place that checks the connection. The body of runStatement moves into that work. The rollback-on-exception for an own transaction stays inside it, so it still runs before the error leaves.

The hard part is knowing what happened when things stop. callServer takes committing by reference because it is read only after the work has thrown. runStatement sets it just before the commit; commitTransaction has it true from the start. If the connection is lost while committing, the DbError gets setCommitUnknown, since the server may have applied the commit first. If the user gave up (interrupted), I build new Polish wording. With committing set, it tells the user to check whether the changes were saved before entering them again. Without it, it says the statement was not done and the server will roll it back once it answers. In both cases the server's own message is appended, and with committing set the commit-unknown flag is set as well. ServerCall::passCommitGate is called just before each commit. It is probably a point the tests use to stop the server exactly there; I still need to check what it does in production.

commitTransaction now catches the DbError, rolls back and rethrows, which keeps its old behaviour of undoing the in-memory rollback steps. rollbackTransaction goes through callServer too but swallows a DbError: if the wait was given up, the server discards the uncommitted work of the attachment it lost. In any case memory has to be restored from m_rollbackSteps. beginTransaction wraps db.transaction() the same way. The header needs the callServer declaration. The error display needs a branch for connectionLost together with commitUnknown. The record writer needs a way to count rows like an unsaved record, so a save cut off at its commit can be detected on retry.

Tests should run their own server and stop it with SIGSTOP. They should pin down that:
- the window's timers keep ticking during a wait;
- giving up leaves the dialog open with its typed values and memo text;
- no other server call starts during a wait;
- a server that resumes completes the save;
- giving up at the commit stores the row at most once;
- connecting to a stopped server fails instead of hanging;
- the client waits no longer than the program's stated limit.